Two handlers in the calendar form copy a day serial into the shared current year, month and day using the same six lines. One is "go to today". The other is the calendar-type switch between Gregorian and Hijri. Each copy converts all three fields first and assigns them afterwards, so a refused conversion leaves the date untouched. I want that rule kept in one place so the two paths cannot drift apart, for example if someone later assigns a field before the others are converted. Behaviour should not change at all.

Today `cmdGotoToday_Click` takes `zelvo::TodaySerial()` and runs `YearOf`, `MonthOf` and `DayOf` through `zelvo::ToInt16`, storing the results in locals before writing `CurrentYear`, `CurrentMonth` and `CurrentDay`. `optCalendarType_Click` does the same with the serial `S`. It builds `S` under the old calendar, then calls `SetCalendar(to)` and reads the fields back under the new one. The order is what makes it hold together. `ToInt16` can probably refuse a value, and both handlers run inside `runCommand`, which presumably reports the failure. If a refusal happened after `CurrentYear` had already changed, the form would show a mixed date.

I'm moving the copy into a file-local static helper that takes a `DaySerial`, with a comment explaining why all three conversions come before any write. I considered making it a member function. A static helper is enough because the three fields are already reached directly from these handlers, and keeping it out of the class means nothing changes outside this file. That assumes the Current fields aren't members; if they are, the helper has to become a member instead, so I need to check how they're declared. The helper reads through whichever calendar is active when it's called, so in the type switch the call has to come after `SetCalendar(to)`, just as the current code does. Everything after it stays the same: `ArrangeDayHeaders`, `FillMonth` and `LoadMonthPicture` still run after the date is set.

A test should check two things. First, switching calendar type and going to today still produce the same year, month and day as before. Second, when a conversion is refused, all three fields keep their earlier values rather than changing partway.